The traced-child helpers in this tracing support code each reach into the child's memory through /proc/<pid>/mem on their own. There are four of them: the poll watcher, the path reader, the clock-shortcut hider and the time stepper. Each one opens the file, does its pread or pwrite, checks the byte count and closes the descriptor by hand, and each does it slightly differently. This is repetitive, and it is easy to leak a descriptor or get a size check wrong on an early return. I want one consistent way to read and write a stopped child's memory, with no change in behaviour.

Right now every helper builds "/proc/" + pid + "/mem" and calls ::open itself. wait_until_polling opens it read-only inside the ppoll predicate, preads a pollfd and closes it. path_in_child opens read-only and reads up to sizeof path - 1 bytes. hide_clock_shortcut opens read-write, returns false if the open fails, walks the auxiliary vector through a word_at lambda and closes at the end. step_time_read opens read-write, reads a timespec, adds the seconds and writes it back. The size comparisons vary: some cast to ssize_t and some compare against a plain sizeof. Every close depends on the code reaching its last line.

The fix I want is a small RAII wrapper kept in the anonymous namespace. It opens the mem file in its constructor, closes it in its destructor, and is not copyable, so the descriptor has exactly one owner. It offers three operations. read_some returns the raw pread result, which path_in_child needs because it wants a partial read. A templated read reports whether sizeof value bytes came back, and a templated write does the same for pwrite. Every method checks for a negative fd, so a failed open turns into -1 or false and callers never handle it separately. I open it O_RDWR every time, even where the old code opened O_RDONLY. Keeping one mode is simpler, and these children are traced and stopped, so opening for writing should be allowed. Still, I need to confirm that the poll and path readers run under the same ptrace attachment as the writers. If they didn't, a read-write open could fail where a read-only open would have worked.

I am not adding a free read helper that takes a pid and opens the file each time. hide_clock_shortcut calls word_at repeatedly while it walks the stack, so a per-call helper would reopen the file for every word. An object it can hold for the whole walk fixes that, and the lambda captures it by reference.

A few edge cases need care. In hide_clock_shortcut the old code returned false straight away when the open failed. Now a failed open makes word_at return AT_NULL. The walk then takes argc as AT_NULL, skips past the environment because the read word is also treated as zero, and stops at the first vector entry because it reads as AT_NULL. So hidden stays false and the function still returns false without writing anything. In step_time_read a failed open makes read fail, so nothing is written, same as before. In wait_until_polling the count == 1 check still comes before the memory is touched, because the && short-circuits and the object is only created when count is one. path_in_child keeps its n > 0 rule, and since the buffer is zero-filled and one byte is left unread, the string stays terminated.

Nothing outside these four functions should need changing, since the class is file-local. The includes for open, pread and pwrite are already there, because the old code used them.

For tests, the existing tracing tests should keep passing unchanged. They should check that a child blocked in ppoll on a watched fd is detected, and that path arguments of calls like open are decoded correctly. They should also check that the vDSO entry is hidden so time calls go through the kernel, and that a stepped clock read comes back moved by the requested number of seconds. It would also help to run a loop of many traced calls and confirm the tracer's open-descriptor count stays flat.